The master staff of a piece keeps the staves, the bars and the tempo and meter maps, but it keeps nothing about how staves are grouped, such as a brace around a piano's staves or a bracket over a section. Grouping has no home on the piece. It does not follow staves as they are inserted or removed, and it is not saved with the file. I want the master staff to own staff groups. They should stay correct when staves are added or taken away, and they should survive a save and reload.

ECConductorStaff already owns everything that spans all staves. InsertStaff gives a new staff a measure for every bar, and RemoveStaff drops that staff's measure from each bar in reverse order. PostSerialize writes and reads the staves and bars tables in a second pass. Groups belong here too, because they are ranges of staff numbers, and those numbers shift whenever InsertStaff or RemoveStaff renumbers. I'll hold an MCGroup member, m_groups, and tell it about every insert and remove: InsertTrack(index, kind) at the end of InsertStaff and RemoveTrack(number) at the end of RemoveStaff. The kind passed on insert comes from the staff: kindGroup when GetStaffType() is 1, kindSingle otherwise. I still need to check that type 1 really means a staff that starts a group.

For the public side I'll give thin forwarders: GroupStaves, RemoveGroup and GetGroupInfo, plus GetGroup for callers that need the whole object. GroupStaves narrows kind to unsigned char for MCGroup::GroupTracks and returns 1 with the new ID or 0 when refused. GetGroupInfo leaves its outputs untouched when the ID is unknown. I'm documenting those contracts in the header rather than redefining them, so they depend on what MCGroup does and need checking against it.

For persistence I'll write the groups in PostSerialize after the bars table, not in Serialize. That keeps the ECStaff record and its version-3 map references unchanged, and keeps everything table-like in the second pass. On load I read into a local MCGroup and move it into m_groups only after the staves and bars checks pass, so a table that fails the check doesn't leave half-applied groups behind. I still need to see how files saved before this change load, since the second pass will now expect group data after the bars. Tests should pin down: inserting a staff inside a group widens it or shifts it; removing the only staff of a group; staff numbers staying from 1; a store and load round trip of several groups; and GetGroupInfo on an unknown ID returning 0 without writing to its outputs.